The end-to-end interpreter that drives the file-system plug-in only reaches its ANSI entry points. The Unicode (UTF-16) entry points that a host prefers cannot be exercised at all, so non-ASCII file names and the wide callbacks go untested. Every command that has a wide counterpart should get a form whose name ends in "w" (initw, findfirstw, and so on), with texts printed in UTF-8. Wide find records should be reported the same way as ANSI ones, with unchanged fields shown as "=". A missing wide entry point should fail cleanly.

Today each command in Interpreter is one member function that works on char strings. There is a single TFindData passed_, which the constructor fills with kMarkerByte, so the printer can tell which fields the plug-in actually wrote. Require takes const char* names. Adding wide support by copying FindFirst, FindNext, List, Status, Put, Delete, Execute, GetFile and Stat would double the interpreter and let the two copies drift apart. So I make those members templates on a form type from CallForm.h, an AnsiForm and a WideForm. Each form supplies its record type and the way it converts text. The command table then binds FindFirst<AnsiForm> to "findfirst" and FindFirst<WideForm> to "findfirstw".

The wide form needs its own marker-filled record, passedW_. Passed<Form>() is specialised to return passed_ or passedW_, so the templated CallFindFirst, CallFindNext and CallStatus never name a concrete record. Require moves to std::string because the entry point name now depends on the form, probably with a "W" suffix. FindClose, RootName, LastError and the window commands take no texts and stay single. Init gets a separate InitW, since FsInitW takes different callbacks: wide progress, log and request callbacks whose texts may be null and must then print as empty. The char-only Buffer helper has to go from this file, probably into the forms, since each needs a writable MAX_PATH buffer of its own character type. PrintFindData needs a TFindDataW overload that stops a name at the first zero or at the array end and converts it to UTF-8.

A test should pin down that each w command reaches the W entry point. Non-ASCII names should round-trip into UTF-8 output. Untouched wide fields should print "=", just as ANSI ones do. A plug-in without a W export should fail through Require and not crash.